When an in-place rewrite also renames a file only by letter case (for example "readme.txt" to "README.txt"), it goes wrong on file systems that ignore case. There the new name already refers to the file itself, so the new content cannot be staged beside the old. The file should instead end up rewritten and carrying the new name, and every step should be journaled.

Today `isCaseOnlyRename` checks inline that the two leaf names differ, that the prefixes have the same length, and that the lowercased leaves match. Only then does it stat the target and compare device and inode with the examined state. The rewrite path in FileMorph::stageFirst stages straight at inPlaceTarget, which on a case-insensitive file system is the source itself. I'll pull the name check into a helper, `differInCaseOnly`, and add `namesItselfInOtherCase`. That function touches the disk only when the names differ in case alone. Ordinary rewrites then pay no extra stat, and the identity test in isCaseOnlyRename is still reused.

In FileMorph, when that check holds, I stage the rewrite under the old name. After the commit I run `renameThroughTemporaryName`. If the rename fails, I record the rewrite under the old name and the failed Rename as separate operations. `written` must be set before the rename, because the content is already on disk. Tests should cover three cases: a case-only target on a case-insensitive file system, a case-sensitive one where the names are distinct files, and a rename failure producing both records.